The OSC reception side carries its own hand-built machinery for handing received datagrams to the GUI thread. That machinery covers locking, a byte budget, drop counting, timer scheduling and stop-on-destruction. It should use the project's shared GUI-thread queue so the delivery, limit and shutdown behaviour match the rest of the code and isn't maintained twice.

Right now this class keeps a std::deque of QByteArray under FLock, together with FQueuedBytes, an FDropped count, the FScheduled and FStopped flags, a QObject FReceiver and a QTimer FDispatchTimer. Schedule() and a parameterless Dispatch() drain that deque on the GUI thread. That is a private copy of work the foundation TGuiThreadQueue probably already does. I want one member built from the label "OSC reception", DispatchIntervalMs, 0 and MaxQueuedBytes, with each datagram weighed by its byte size. Dispatch becomes a per-item handler taking a const QByteArray&. I'm not writing a tighter version of the local code, because keeping a second queue means keeping a second set of overflow and shutdown bugs.

In the implementation file, the receive path has to push into the queue and drop the manual byte bookkeeping. BeforeDestruction() must stop the queue so nothing fires after teardown. I still need to check what the 0 argument means in the queue's options, probably an item-count limit that is disabled here. Tests should pin down three things: datagrams arrive on the GUI thread in order, input beyond MaxQueuedBytes is dropped and counted, and no handler runs after BeforeDestruction().